When the import definition file is missing or invalid, CaricaConf shows only "File di definizione X errato o mancante !!". It does not say where it looked, so users cannot tell which path was wrong. The message should also give the full path that was checked.

Today CaricaConf builds `percorso` from the application's Path property, then "\Def\", then m_CodImportazione. If definizioneEsiste fails, it warns with the code alone. When the code is empty, as in the Definizione test, the message even carries a double space and no hint at all. The path is the useful part, since the likely cause is a wrong Path or a wrong code. So I keep the existing sentence word for word and put the path on a second line after "\r\n". That way anyone matching the first line still finds it unchanged.

The path is joined with backslashes, so on a non-Windows test run it would show mixed separators. I pass it through Paths::native so it looks the way the platform writes paths. The existing test then has to expect the message, "\r\n", then appPath() with "/Def/" appended, which pins both the extra line and the separator form.